The model-checking tests cover deadlocks where time can still pass for ever, but not the case where a run enters an urgent or committed location with no way out. There time cannot pass and the run simply ends. I want a case that pins down how the verifier answers invariant, eventuality, leads-to and deadlock queries on such finite runs.

The existing entries in modelCases include blockedByPartner, where a process waits for a partner that never synchronises, and the three philosophers, who deadlock while time passes for ever. Both end in locations where delay is allowed. Nothing covers a state where delay is forbidden and no edge is enabled: time stops and the run is maximal but finite. This is a distinct corner for the checker. E[] can be satisfied by a finite maximal run, A<> fails on it, and deadlock detection must flag it even though no clock grows there. I build it as a single template P with A, an urgent U and a committed C, and guarded edges A to U on x >= 1 and A to C on x >= 2. That gives two different dead ends from one branching point. One extra small model is clearer than bending an existing one.

The expectations should pin down several things. E[] P.A || P.U holds via the run that stops in U. A<> P.U || P.C fails because staying in A for ever is possible. Both leads-to directions fail, and the comment marks the run ending in U as the counterexample for P.U --> P.C. A[] not deadlock is false. The numeric fields follow the same convention as the other entries.